Opening a long web list, or many addresses from the command line, starts every window's page loading at once. With hundreds of lines, all the renderers compete for the CPU. The page the user is actually looking at slows down with the rest, and the app stays sluggish until the whole list has loaded. What is wanted instead: the first window loads right away, and only a few of the others load at a time. Any window the user switches to loads as soon as it becomes active. Until a window loads, its tab, tree entry and title show its address, and winlist still records every address.

Today the opener walks its pending lines one per event-loop turn and calls OpenPage for each, and OpenPage navigates the engine immediately. So a 500-line list ends with 500 concurrent navigations. The command-line path is worse: OpenCommandLine loops over the arguments and calls OpenPage synchronously for each one. The cause is simply that opening a window and loading its page are the same step. The fix is to separate them for every window after the first.

I'll give the host a deferred variant of OpenPage that shares the same setup path. A deferred window gets its address as its title, its winlist entry written up front, and the address parked on the child, and it goes into a queue. A pump keeps up to QueuedLoads queued pages loading. Each loading page frees its slot on exactly one of three events: document complete, a timeout, or the window being destroyed. A shared done flag guarantees that only one of them counts, and the release is guarded with a QPointer to the host. The child loads its parked address either when the pump asks or when it becomes the active window at the end of a turn, whichever comes first. Because of that, startDeferredLoad returns false for an already-started window, and the pump simply skips it. Closed windows drop out as null QPointers in the queue. I considered throttling in the opener itself, but that would keep the windows from even existing and would block activation-driven loading. I'll also route the command line through the opener, so it gets the same pacing. An empty address still goes through plain navigation.

Tests that collect "opened URLs" from engine navigation would now see empty strings for waiting windows. Both the web-list and start-page helpers should fall back to the child's pageAddress when navigation is still deferred.

The new test should open LoadAtOnce + QueuedLoads + 2 lines and wait for finished. It should then check that all but the last two engines navigated, and that the last two did not, with their tabs showing the address. Winlist should hold every line. Activating the last window should load it without touching the one before it. Completing a queued page (engine 1) should free a slot so the remaining window finally navigates.